Script files are allowed to be twice as large as text passed to load or loadstring. Script slots and loadfile/dofile accept up to 128 KB, but the compiler's time grows faster than the text size. Every compiled chunk should share the single 64 KB limit. The largest shipped script is about 30 KB, so the tighter cap still leaves room.

Today RunSlot checks a slot's length against ScriptCallLimits::kMaxFileChunkBytes, which is 128 KB. It reports "a script of more than %d bytes" with that figure. LoadScriptText uses the same constant for files, while load and loadstring use kMaxChunkBytes at 64 KB. Having two limits means a file can reach the compiler's worst case at twice the size, and that worst case comes from checking each label against earlier labels and gotos. I could halve kMaxFileChunkBytes. But one limit for every compile path is simpler, so I drop the file constant and switch RunSlot and LoadScriptText to kMaxChunkBytes. The header comment needs rewording to say it now covers loadfile and dofile too.

RunSlot's comparison stays strictly greater-than, so text of exactly 64 KB still compiles. The script test's oversized case should shrink to 65536 padding bytes so its total length exceeds the limit, and it should expect "a script of more than 65536 bytes". The big.lua fixture should be built from kMaxChunkBytes so it still exceeds the limit.